Interning many distinct cell styles into a workbook's styles part is slow. Every new font, fill, border or xf record is parsed into the document as soon as it is added. Every interned xf also builds, sorts and copies a small list of id attributes. Every style is also remembered under a computed key, even when a second intern would simply find what the first one added. Bulk style writing should cost much less per style. The records, indices, counts and serialised output must stay exactly as they are today, because callers and saved files depend on them.

At present AppendRecord calls AppendFragment on the collection element for each fragment. It pushes the resulting node onto the collection's nodes and returns it. InternRecord dedupes by normalised text, counts nodes.size() to get the new index, and appends. InternXf builds a std::vector<IdAttribute> holding numFmtId, plus fontId, fillId and borderId when present, plus xfId when there is a parent. WithIds then takes that vector by move, sorts it by name with strcmp, and merges it into the normalised xf text. Intern always goes through the KeyOf/interned_ cache. Each of these is per-style overhead, and the DOM append per record is probably the largest.

I plan to buffer appended fragments per collection in a pending string, with a vector of end offsets. The nodes are materialised lazily in a Nodes accessor that calls AppendFragments once for the whole batch and then clears the buffer. For this to work, Records needs a Count() that includes pending entries. Records also needs pending and pendingEnds members, and AppendFragments has to exist in the helper that parses fragments. Those are other files that I still need to update. I'm keeping CollectionForWriting in AppendRecord so the collection element exists before the flush. Every reader of nodes must now go through Nodes: Record, ParentStyle's cellStyles scan, InternParent's name lookup, and InternRecord's lazy filling of the known map. RecountAll must flush before counting children, or the count attribute would be short. InternNumFmt appends a numFmt element directly, so it must flush kNumFmts first to keep document order. AppendRecord can no longer return the node. InternParent therefore fetches the last record through Record(kCellStyles, Count() - 1) to set xfId. That flushes, which is fine because it happens once per new cell style.

For the ids, the five possible names have a fixed byte order: borderId, fillId, fontId, numFmtId, xfId. A fixed array indexed by an enum in that order removes the allocation and the sort. Values default to -1 for absent. numFmtId is always present and can legitimately be 0, so Has treats that slot as always present. The other slots count as present when non-negative. That matches the old behaviour: xfId was emitted only when parentIndex >= 0, and intern results are never negative. ResolveXf strips the same five names, so kXfIdAttributes can go and it can use the new name table. The order of that table does not matter there.

The interned_ cache exists so that repeating an intern does not duplicate a side effect. The only such side effect is the case that appends a cell style: there is a parent, no cellStyleName, and a non-empty cellStyle. Every other path dedupes through the known maps. So Intern should go straight to InternXf for the rest and keep the keyed cache only for that case. An alternative is to keep the cache for everything but make the key cheaper. That still costs a hash of the whole style per call, so I prefer the split.

There are edge cases. An xf text that is empty or not starting with '<' is returned untouched, as before. The emitBefore loop must skip absent slots while still advancing through the names. Anything that walks the collection element's children directly, rather than through Nodes, would miss pending records. Serialise probably relies on RecountAll flushing, but that needs a check.

Tests should pin down several things. Interning many distinct styles must give the same indices and the same serialised styles XML as before, including the attribute order on xfs. Counts must be correct after a save. numFmt records added after pending ones must land in order. Record() on a just-appended index must return a real node. Repeated interns of a style that adds a cell style must not duplicate it.